When an export to the transfer file fails, the user and the log get only a numbered run-time error. The file's own reason for refusing the write, such as a trigger's abort message, is lost. Any failure while opening, preparing, writing to or closing the output file should show and log that reason, alongside the module name, and leave no output file behind.

In frmExp, every step that touches the output file catches Vb::VbError. FncOutMdbOpen, FncDsinInfDel and FncMdbClose pass only error.number() to TransferValues::reportErrorCode. FncFncExpMdb passes only the number to reportError. Whatever description the error carries never reaches the message box or the log. So when the file refuses an insert, for example through a trigger that raises an abort, the user sees a bare code.

TransferValues already has reportWriteError(qint64, …), which goes through Querypipe::reportDatabaseError. I'll add an overload of it that takes the whole VbError and hands it to the same function, and I'll route all four catch sites through it. I prefer that over adding the description to the message text at each catch site, because a single path stays consistent with how database errors are already reported. The header will need to include VbError. FncMdbClose still resets m_file before reporting. The table name with underscores removed is still appended to the module name in FncFncExpMdb. A test should tamper the template with a trigger that aborts inserts into CND_TBL. It should then check three things: the message is Critical and contains the trigger's text, the log holds both "frmExp FncFncExpMdbCNDTBL" and that text, and no output file exists.